Element sets whose TLE checksum is wrong are accepted silently today. Users who care about data integrity want a `--strict` option, available for sgp4 and for the common options of the other commands, that refuses such element sets. They also want to see any problems the element reader noticed while selecting satellites, instead of having them dropped.

In this file, `parseCommon` knows `--wgs84` and the other common options but has nothing for checksum strictness. `prepareSettings` copies the common options into `WinpData` (`gravflg`, duration, elevations) but has nothing to copy for it. `selectSatellites` rewinds the reader and runs `tleread` for each `SatChoice`, then returns without reporting anything the reader collected. Since `tleread` now calls `r.setStrict(in->strictsum)`, I only need to get the flag into `in->strictsum`. I do that by recognising `--strict` in `parseCommon`, setting `o.strict`, and copying it in `prepareSettings` next to `gravflg`. `CommonOptions` probably needs a `strict` member, and `WinpData` a `strictsum` field, so both still need a look. Doing it through `WinpData` also covers other places that call `tleread`, such as `reselect`.

After the loop in `selectSatellites`, I report each entry of `f.problems()` with `complain`, but selection still succeeds. When `o.sats` is empty I return `kExitOk` early, before allocating the text buffer, so nothing is reported in that case. Tests should check that a bad-checksum entry is skipped with `--strict`, is accepted without it, and that the reader's problems are printed.